Scroll views misbehave when the interface is turned. Drags are tracked in window coordinates, so in a rotated interface the finger's motion does not line up with the scroll view's own axes. Content can move along the wrong axis or the wrong way, fling velocity is wrong, and the horizontal-versus-vertical intent check misjudges swipes. This matters more now that action sheet button lists and long alert messages scroll. A drag should move the content with the finger along the view's own axes at any interface orientation.

Right now `touchesBegan` stores `touchStart_` as `touch->locationInView(nullptr)`, which is a window point. `touchesMoved` builds its velocity samples and deltas from the current and previous window locations too. When the interface is upright, window axes and the view's axes match, so this works. When the interface is turned, a vertical drag along the view arrives as window x motion. The axis lock, the `horizontalIntent` test, the offset deltas and the deceleration velocity then all act on the wrong component.

The simple fix would be `locationInView(this)`. But the view's own coordinates include its bounds origin, and that origin probably moves as the content offset changes. Each step of scrolling would then shift the measured touch point, and the drag would fight itself. So I'll add a private `trackingPoint` helper. It converts the window point into the view with `convertPointFromView(..., nullptr)` and then subtracts `contentOffset()`. The result follows the view's axes but stays still while the view scrolls. `touchStart_`, the samples and `prev` all use it, and I'll note in the header that `touchStart_` is now a tracking point.

`horizontalSwipe` used to convert `touchStart_` from window space itself. Now the stored point has to be turned back into view coordinates by adding the content offset again. The swipe is reported before any dragging has happened, so the offset is probably unchanged since the touch began. `touchDidBegin` still gets `locationInView(this)`, which is correct for hit-testing buttons in the new sheet list. Tests should drag a scrolling list, such as an action sheet's buttons or an alert's message, in a turned interface. They should check that the content moves with the finger and that the target ends up fully in view. An upright drag should behave exactly as before.